When the JACK server is frozen or killed mid-update, the fault test only checks that the updater goes idle within a generous wait and shows the send-failed alert. Once the timed fault cases leave the USB test, nothing catches a slow failure report. It must arrive within three seconds.

Right now the fault case freezes or kills the server, calls h.waitUntilIdle(10000), and then checks the alert text about 'VELTA 2:MIDI 1' and the "Failed." status. A send that hung for most of those ten seconds would still pass. The USB test's deviceGoneBeforeTheSend and frozenServer cases used to pin the timing, with elapsed between 2000 and 3000 ms. They are moving out, and that file's header now points to test_faults for servers and devices that go away. This is probably that file, so the bound has to live here.

I start a QElapsedTimer right after the freeze or kill and check it after waitUntilIdle. The 10000 ms wait stays as a safety net. I only keep the upper bound below 3000 ms. This test spans the whole updater flow, and a killed server may be detected faster than a frozen one, so a 2000 ms floor could fail for good reasons. QVERIFY2 prints the elapsed value so a failure shows how slow it was.